In the browser edition the game does not reliably pause when the page is hidden, for example when the player switches tab or locks the phone. At present it relies on SDL's window hidden and shown events, and those come through the event queue. A hidden page runs no frames, so the pause can arrive late or never, and the sound can keep going while the page is put to sleep. The pause, and the silence with it, should happen the moment the page is hidden, and play should resume when it is shown.

Separately, the page now needs to send the game commands that carry a number, such as the presentation scale its canvas needs, or the scale of a finer media set it has put beside the media file. Today a host command carries nothing but its kind.

Today, under __EMSCRIPTEN__, windowEvent treats SDL_WINDOWEVENT_HIDDEN as focusChanged(false) and SDL_WINDOWEVENT_SHOWN as focusChanged(true). Both reach the handler only when the queue is drained, and draining happens inside a frame. Once the page is hidden the browser stops running frames. So the hidden notice can sit in the queue until the page comes back, and the pause lands after the fact. The sound has to stop before the page lets the audio sleep, so this notice cannot wait for the next frame.

I add an exported function, boules_page_visible, that the page's own visibility listener calls. It calls focusChanged on the handler straight away, without going through the queue. To reach the handler, I keep a file-level pointer next to hostCommandType. The WindowEvents constructor sets it and the destructor clears it, the same lifetime the command type already has. A null pointer means the call does nothing, just as boules_host_command does nothing while hostCommandType is 0. I drop the SDL HIDDEN and SHOWN cases so that a single visibility change does not reach the handler twice, once at once and once later from the queue. Focus gained and lost stay as they are.

The alternative is to push a queued event for visibility, like the host commands. It fails for the same reason the SDL events do: nothing drains the queue while the page is hidden.

Calling focusChanged directly means it runs outside the usual event handling, from the page's script. It probably runs on the same thread in the browser, but WindowInput::focusChanged needs a look to confirm it is fine to call between frames.

Host commands gain a value. boules_host_command takes a second int, and I carry it in event.user.data1 through intptr_t, since an SDL user event has the code and the two pointers. handle then casts it back to int32_t and passes it to hostCommand. The interface's hostCommand and WindowInput's override take the new argument. The HostCommand enum gains presentationScale and mediaSetArrived, which WindowInput routes to the application. The page's script must now pass two arguments to boules_host_command, using 0 for the mute button, and must call the new visibility function when the page is hidden or shown. Those scripts need updating with this.

A test should check three things. A value pushed through a host command comes out unchanged, including a negative number. A visibility call before the WindowEvents exists, or after it is destroyed, does nothing. And hiding the page reaches focusChanged(false) exactly once, with no queued duplicate arriving later.